The oversize-mirror test runs on whatever maximum texture size the real device reports. That makes the test costly, because it builds the device's largest target. It also only checks an upper bound on the width. It should run on a small, known limit and check the exact clamped width.

Right now AnOversizeTargetComesDownToWhatTheDeviceMakes asks for SIZE=20000 and then only checks that the target width is at most vrxMaxTextureSize(). On a real GPU that limit can be large, so the test allocates the biggest mirror target the hardware allows. The check is also loose. A target clamped to something smaller than the device maximum would still pass.

I'll cap the device with gpu::test::limitTextureSize(1024) before start(). The mirror then has to come down to exactly 1024 wide, and the height check stays width / 4. The cube-camera reflection test gets the same treatment, with its expected side and warning text pinned to 1024. That lets me drop the branch that probed cubeMapFits. The test fixtures probably need gpu_test.h and no longer need vrx_texture.h. I should confirm that the limit is reset between tests so that other tests are unaffected. The warning check still has to see one line that names cfg/video.ini, [MIRROR] and SIZE=20000, with no ERROR in the output.